The source files are laid out inconsistently. Some files put project includes before the standard headers and others after them. Some short functions are squeezed onto one line, and some lines run past the line length used elsewhere. The whole tree should follow one mechanical style, so that reviews show real changes rather than layout noise.

In this header the project include of commit_graph/oid.hpp comes first, above the standard headers. It sits in its own block. The post-increment operator of ReadingIterator crams three statements onto one line. read_cell is a one-line function that is longer than the width the other files wrap at. Neither problem is a bug. They are style drift: the same pattern shows up in the repo headers, the log tests and the bench program. There, project includes lead, include blocks are out of alphabetical order, and long initializer lists and argument lists wrap by hand in uneven ways.

I want a formatter-style pass over the tree rather than hand edits to this one file. In this file that means moving the project include below the system headers, splitting the post-increment body into separate statements, and breaking read_cell over lines. Behaviour must not change, and nothing is renamed. Since nothing changes meaning, the only check is that everything still builds and the existing tests still pass with only their layout changed. No new test is needed.